When two copies of the program share a profile file and save keys at about the same time, one copy can overwrite the keys the other just wrote. Each copy should be sure no other copy has changed the file between its check and its write. When a save has to go ahead without that guarantee, the caller should be told, so users learn why settings may have been lost.

Today writeKeys calls freshForWriting to reread the file if its stamp changed, merges the changes into the lines, and calls replaceAtomically. Afterwards it records FileStamp::of(path_). That leaves two gaps. First, another copy can rename its own file into place between our freshness check and our rename, and our write then drops its keys. Second, the stamp is read by path after our rename. If another copy renamed over us in that window, we keep its stamp as ours, and the next write wrongly counts the file as unchanged. My fix is to take a files::SaveLock on path_ before freshForWriting and keep it until the function returns. I pass a FileStamp out-parameter to replaceAtomically, which takes the stamp from the descriptor before the rename, and store that as c.stamp only on success.

The lock can fail to be taken. I don't want to refuse the save then, since that would lose settings on file systems without locking. So the save goes ahead, and an optional LockObserver, a new constructor argument defaulting to empty, hears of it through lock.unavailable(). The lock holds through the oversize early return too, which is harmless. dbCombs needs the same treatment. Tests should cover these cases. A write interleaved between check and rename must not lose the other copy's key. A rename after ours must make the next writeKeys reread the file. The observer must fire only when the lock is unavailable.